When a kit is collected, the step that estimates each sound's size and the step that names a failed conversion both look at the source file on their own. They follow links and take no account of the watched folder, so they can judge a source differently from the shared file checks used elsewhere. They should ask the shared file look instead, bounded by the same time limit, so that a source's size and whether it counts as a regular file are judged the same way everywhere.

Right now this file keeps a private `statOf` helper that calls `sysio::statPath` and returns a zeroed stat on failure. `convert` uses it inside `lookWithin` to test `S_ISREG` when `rawWave` returns 0. `collectKitWaves` uses it to read `st_size` for the estimate. Both follow links and go straight to the path, unlike the regular-file code, which can reach a file below the watched folder's anchor and opens entries without following links or waiting on a pipe. The time-bounded wrapper is also given no path, so it cannot tie the wait to the source being looked at.

I'll drop `statOf` and the `sysio.h` include and call `ztplatform::lookAtFile(source)` inside `ztplatform::lookAtFileWithin`, passing `source` alongside `kLookLimitMs` and `turn`. I don't add another anchored stat here; this keeps one rule for what a source is. The type check becomes `type == S_IFREG`. The shared look reports a size of -1 for anything that isn't a regular file, so I clamp it with `qMax<qint64>(…, 0)`. That keeps the estimate from going negative and keeps the old "nothing there gives 0" result.

The error mapping in `convert` stays as it is: no answer, or a regular file, gives ConvertFailed, and anything else gives RawFailed. A silent drive during the size look still skips the sound with the same warning. Tests should cover these cases. A missing source should report RawFailed. A regular source that fails to convert should report ConvertFailed. A fifo or folder should add 0 to the estimate and not block. A source reached through a link that leads out of the watched folder should probably be judged the same way the copy step judges it; I still need to confirm how `lookAtFile` treats that case.